Furniture labels on the room sheet lose too much. A long name is cut on one line even when the box has room for more lines. A narrow piece gets both its name and its size cut to fragments. The size itself can be cut, and a cut can land right after a digit, so "45" reads as a different number. The label should wrap the name over lines, turn the text along tall narrow pieces, and show the size whole or not at all. It should also say whether the piece was labelled in full, so anything left out can be given in full elsewhere on the sheet.

Today `fitLabel` returns a `FittedLabel` with a `count` and `lines`. The test assumes at most two lines: the name, then the size, and each is Whole, Shortened or Absent. So the expectations are shaped like this: a 30×60 sofa gets both lines shortened, a 200×22 box keeps its name and drops the size, and a long name in 80×60 is one shortened line. Under that model a size such as "300×60" can be truncated, and a name like "Стул 45 мягкий…" can be cut after "4".

What I want from the fitter is different, and the test has to say so. The size line is a fact that must never be altered. It is either the last line, whole, or it is missing. When both cannot fit, the size should win over the name: a box one line high shows the size and no name. When even the size is wider than the box, as in the 40×40 row, there is no label at all. The name may wrap across lines and still count as whole. If it does not fit, it is shortened with an ellipsis, never directly after a digit, and it uses at most `maxLabelLines - 1` lines, so a line stays free for the size. A tall narrow piece is labelled along its length. The 30×60 sofa turns and fits only its size, while a 40×200 shelf turns and fits everything. I am also recording on the label whether it is turned and whether it counts as whole, which it does not when the name wraps, even with the name and size both shown. The sheet probably needs that second flag to list cut or dropped pieces somewhere else. The new test that checks every piece appears in full somewhere on the page hints at that.

Because of this, the test can no longer pair lines with expected entries by index. I am switching the columns to a `Shown` for the name, plus booleans for size shown, turned and whole. Then I collect the lines into a list. I take the last line off and compare it with the size text. What remains is the name. Wrapping breaks at spaces, and a break might drop or keep a space, so I compare the joined name lines with all spaces removed against the name with spaces removed. That is exact for a whole name. For a shortened one, I check the ellipsis at the end and that the rest is a prefix. The `\d…` check runs over all lines joined, so a digit before an ellipsis fails anywhere. That is why QRegularExpression is included.

There are edge cases worth a row each. An empty name must give a whole label that is just the size. The 100000-character name must shorten without trouble and report not whole. The 8×8 and 10×200 boxes must give nothing at all. Indexing `lines` with `size_t(i)` suggests the array type wants an unsigned index. I should confirm that against the header when I change `FittedLabel`.

The painted-area check stays, but it now keys off `label.count == 0` rather than the old expected list. An object with no label must paint nothing, and whatever is painted must stay inside the object's box. Turned text is an obvious place for that to break, so the painting side needs to rotate within the box, not around the label's corner.

Beyond this test, the fitter itself, the painter, and the other exports probably all need to follow the same rules, and the room-sheet tests elsewhere change alongside. I should check that the DXF and SVG paths either reuse `fitLabel` or agree with it.